Several lines in the cancellation benchmark's main function run far past the line-length limit used elsewhere in the code. These are the temp exchange file path, the header printf, the cancelled check, the time-to-stop calculation and the nested ternary that picks the "stopped" column. That makes them hard to read and review. The goal is to reflow them to fit the project's formatting style with no change in behaviour or output.

Right now main builds the exchange file path in one long expression over temp_directory_path. It prints a header with a single long printf. Later, in the per-run loop, it computes cancelled by searching answer[0] for stopped="cancel", and computes toStop as the milliseconds from cancelAt to end, or 0 when end is not after cancelAt. It then prints a row whose "stopped" column comes from a two-level ternary: "before" when done and end < cancelAt, else "cancel" if cancelled, else "other". All of these sit on single lines well beyond the usual width, and the chained ternary is the hardest to follow.

This is purely a formatting pass, probably to match what clang-format produces for the project. So I break each statement after the assignment or at argument boundaries. I give the nested ternary the aligned, one-branch-per-line layout, so each condition sits next to its result. I am not rewriting the ternary as an if/else chain or a helper, even though that would read well. It would change structure, not just layout, and the formatter would not produce it.

The risk is changing precedence by accident. The ternary must still group as `done && end < cancelAt ? "before" : (cancelled ? "cancel" : "other")`. The toStop expression must keep its 0 fallback. Format strings and argument order have to stay identical so columns line up as before. No other code needs to change. The check is that output is byte-for-byte the same for a fixed --seed and --delay-ms, and that the verified/WRONG outcome and the allGood result are unchanged.